Destructive questions such as "Delete the payments database?" behave badly. On screen the first button is the default, so pressing Enter answers Yes. On the console, where nobody can answer, Yes is assumed. Both can discard data. A question that has a harmless answer should have that answer on Enter in the GUI and should take it automatically on the console.

Today the ui layer has one entry point, Backend::Message. The console backend prints the line to stderr and returns Yes for YesNo and YesNoCancel, and OK otherwise. The Qt backend calls ShowMessageBox, which always makes the first button it creates the default, so Enter picks Yes. That fits a plain confirmation, but not a question like dropping the ledger, where No or Cancel leaves things as they are. I could change what Message assumes, but ordinary confirmations rely on the Yes default. So I'm adding a separate virtual, Question(text, buttons, safe, title), plus a free inline wrapper next to Message. Its base implementation ignores `safe` and forwards to Message, so other backends keep working unchanged.

The console override returns `safe` and appends the answer's name to the usual stderr line. The Qt override passes `safe` to ShowMessageBox as an optional default answer. That function picks the matching created button as default and falls back to the first one, and the escape button stays as it is. The ConsoleBackend comment needs updating too. Tests should check that Enter gives Yes for Message but No or Cancel for Question in Qt, and that the console returns the safe answer with lines like "Kassa: Удалить? [YesNo] No". Callers that ask destructive questions probably still need switching to Question.